The HTTP serving layer is bound to the API. The server, its connections and its sessions take the API's state directly, and the shutdown channel depends on the app's server handle type. Because of this the transport code cannot be reused or tested without the API. The transport layer should know only about generic requests, responses and a handler function, and the API should plug into it.

Today HttpServer takes a shared_ptr<const ApiState> and hands it to serve_http1. The shutdown channel's sender is a ServerHandle, which pulls core/state.h into shutdown_signal.h. So transport code is tied to the API and to app state. I am moving http_server, shutdown_signal, connection and sessions into a transport directory. The server will take a RequestHandler over HttpRequest/HttpResponse, and ShutdownChannel will expose a plain std::function<void()> named send. In this file, warm_up_and_serve wraps the state with api_handler(state) before building HttpServer. start_server wraps channel.send in a ServerHandle itself. That keeps the existing comment true: replacing a held sender drops its last copy and signals the old server.

I could keep ApiState in the server signature and add a handler alongside it, but that keeps the dependency I want to remove. Other code has to follow. Includes move to transport/ paths, ApiResponse becomes HttpResponse in the API helpers, and serve_http2 no longer takes the state before its limits and handler. Tests and fuzz harnesses also need to call api_handler. Tests should pin down two things: that a bare handler with no state serves a session, and that dropping the sender still fires shutdown exactly once.